The code that copies bytes between two descriptors, used both for a plain copy and for a sparse one, still calls the operating system directly. The rest of the POSIX layer now goes through one shared set of system-call wrappers. Because of that gap, the copy path's failure and fallback branches cannot be reached the same way as everywhere else. Its lease check also no longer matches how a held lease is now recorded. The copy should use the same system-call layer as its neighbours, with unchanged behaviour, so that it can be tested like them.

Today `copy_descriptor_bytes` works chunk by chunk. Between chunks it checks for a stop request and, when `job->lease` is set, for the lease. It then copies with `copy_file_range`, with `sendfile` (seeking `out` when its position has drifted), or with `pread`/`pwrite` through a 65536-byte buffer. For sparse input, `next_data` finds data with `lseek` SEEK_DATA and SEEK_HOLE. `zero_range` punches holes with `fallocate` and falls back to writing zeros on EOPNOTSUPP or ENOSYS. A trailing hole is finished with `ftruncate`. Every one of these calls goes straight to libc, which is why the file includes `sys/sendfile.h`, `unistd.h` and `cerrno` itself.

The source-file, body-file and lease code now route their calls through the `sys::` wrappers: `sys::pread`, `sys::openat`, `sys::fcntl`, `sys::flock` and others. The copy loop is one place left that bypasses them. Its most delicate branches are exactly what I want a test to reach: the EINTR retries, a `pwrite` that returns 0 being turned into ENOSPC, the zero-writing fallback in `zero_range`, and the ENXIO case in `next_data` that means everything from `at` on is a hole. Today none of these can be provoked through the shared layer.

I will change each call site to its `sys::` counterpart. I will not put `injected()` checks at each site, as the source and body files do at their entry points. That would scatter fault names through a loop whose error handling already depends entirely on errno, and the wrapper layer is the single place to intercept calls. For this to work, the wrappers must return what the system returns and leave errno as it was set, because every branch here reads errno right after the call. `sys::copy_file_range` takes no flags argument. The current call passes 0, so nothing is lost. I will drop the three includes, assuming `posix_internal.h` now supplies the declarations, errno and the FALLOC and SEEK constants. I still need to confirm that it declares the `sendfile` wrapper and pulls in `<cerrno>`.

The lease check has to change as well. `take_write_lease` now records the lease in a `CopyBackTarget`: the leased and lost bits, the break count, and the hold time as seconds and nanoseconds. It also returns a `Reason` instead of setting a last error. The check between chunks becomes `lease_still_held(job->lease)` with no output descriptor. I still need to check that `CopyJob::lease` has the matching type and that the other callers of `lease_still_held` are updated the same way.

Behaviour must stay exactly as it is. A lost lease still returns -1 with ENOLCK. A stop still returns EINTR. The sendfile path still tracks `out_position` so that it seeks only when the offset has moved. The final `ftruncate` still runs only when `job->holes` is set and the end lies past `out_end`. `next_data` still treats SEEK_DATA at or past `at + left` as a hole to the limit, and it clamps the data length to what is left.

With the calls made through the shared layer, tests should cover the following:
- `copy_file_range` failing with an error that `method_unsupported` accepts, which should probably drop the copy to `sendfile` or to read and write.
- `fallocate` failing with EOPNOTSUPP, after which the range must read back as zeros.
- `pwrite` returning 0, which must fail with ENOSPC.
- A trailing hole, after which the output must have the full length.
- A lease lost mid-copy, which must give ENOLCK.